When the board is lost partway through a flash download, the verify step and the lock-bit step still report an address as if the chip were at fault. A verify read that never comes back gives "Flash Verify Failed at XXXX" and a result carrying that address. A lock command cut short by the loss gives the block's address. Either way the user blames a good chip for a pulled cable. A lost board should fail the step with no chip address and no verify-failure text.

Right now, when FlashReadRange fails in Verify, the chunk's start address is stored in the optional `failed`. That value then goes through the same path as a real mismatch: it prints "Flash Verify Failed at %04X" through SayError and returns the address with kFailed. A read that fails means the board is gone, which the connection box already reports, or the session is over. So the chip has not been checked at all. The blank check already handles a failed read by naming no address. I'll make Verify match it: on a failed read, call ProgressClose and return plain kFailed. The mismatch path stays as it is, and `failed` becomes an ordinary value because it now only exists when the data was compared.

FlashProgramPhase has the same problem at the lock loop. If FlashSetLock fails, or LinkDown turns true, the result is `start | kFailed`. I'll keep the block address only when the link is still up, so a genuine lock failure is still reported against its block. The tests should cut the board at each step, including blank check, verify and set-lock, and check that the result is exactly 0xFF000000 with no verify text. They should also cut the reads at several requests, covering both a read that stops short and one that comes back whole before the loss.